Some stations pass on a source's metadata without the closing ";" after the last field. The NUL padding that follows then ends up inside that field's value, so a title or URL carries stray NULs and its closing quote. Only trailing padding should be dropped. NULs inside a value must stay. Separately, the first play after launch is slower than later plays, and it should cost the same.

Today icyMetadataDictionary turns the whole block into text, cuts it at every ";", and skips pieces without "=". The doc comment names NUL padding as one of those pieces. That only works when the padding sits after a final ";". When the last field has no ";", the padding becomes part of that field's piece. Its value is then the text after "=" minus the first and last character, so the last character dropped is a NUL. The closing quote and the rest of the padding stay in the value. I will strip trailing NULs from the block before the UTF-8/Latin-1 conversion and the percent decoding, and say so in the comment. I will not strip every NUL, because a NUL inside a value is data. A block of nothing but padding still gives an empty dictionary. The tests should pin down a padded block whose last value has no ";", and a value with an embedded NUL.

For the slow first play, I am declaring a warm-up function. It readies GStreamer, the pipeline's elements, the sink element and the mp3/AAC decoders on the global queue. It is meant to be called once at launch, and must be harmless if called again or while a play has begun. Its implementation and the launch call site still need to be written.